The uninstall tests carry their own private code for finding a file's Unix path under Wine and for making and removing Unix symbolic links. The shared test environment already does this, and the install tests have a third copy of the Unix path lookup. Three copies of the same Wine-specific trick behave a little differently: they quote paths differently and wait for the result differently. A fix in one place then misses the others. I want the uninstall and install tests to rely on the environment's single implementation, with the same behaviour as today.

The uninstall test file defines `unix_name`, which looks up `wine_get_unix_file_name` in kernel32 and frees the result with HeapFree. It also defines `run_unix`, which starts a Unix program straight through CreateProcessW and polls a caller-supplied predicate with `ui_wait_until` for up to 10000 ms. On top of these sit `make_dir_link`, which runs `/bin/ln -s` with double-quoted paths and waits until the link shows the reparse-point attribute, and `remove_dir_link`, which runs `/bin/rm -f` only when the link exists and waits until it is gone. The environment module already has `env_make_unix_link` and `env_remove_unix_link`, built on its own static `unix_name` and `run_unix`. That `run_unix` wraps the command in `/bin/sh -c`, puts the paths in single quotes, and waits on a marker file that the shell touches when it finishes. The install tests' `through_drive_z` repeats the kernel32 lookup a third time.

The install tests' copy of the lookup exists only because the environment's `unix_name` is static. So I make it public as `env_unix_name` and declare it in the header next to the link helpers. Then I point the environment's own callers at the new name. `through_drive_z` also switches to it, which removes its manual HeapFree because the helper returns a `std::string`. In the uninstall file I delete the four local helpers. SetUp and TearDown of `UninstallBuildLink` call `env_remove_unix_link`, and the test body calls `env_make_unix_link`. I keep the shared helpers as they are rather than moving the uninstall file's predicate-based version into the environment. The marker-file wait tells me when the Unix command has actually finished, which is a more general signal than any one attribute check.

There are a few differences to weigh. The old `remove_dir_link` skipped the call when the link did not exist. `env_remove_unix_link` runs `rm -f` whenever a Unix name is found, and `rm -f` on a missing path is harmless, so SetUp on a clean folder still works; it just starts one extra process. The old `make_dir_link` confirmed the reparse attribute itself. The header says the shared helper returns false when the link does not show up, though how it checks that still needs a look. Quoting moves from double to single quotes. That handles the space in "Quelmar Orvane PC", but a path containing a single quote would break it, and none of the test paths do.

Nothing else in the uninstall file should depend on the deleted helpers, but I will search for other callers of `make_dir_link`, `remove_dir_link`, `unix_name` and `run_unix` in that file before removing them.

The existing tests are the pin. `ProgramBehindALinkStaysWithoutWarning` must still create the link and see the program through it at `build\orvane-velden-completo-9\orvane_recomp.exe`. Its SetUp and TearDown must still clear a link left by an aborted run, so the scratch folder can go. The install test that uses `through_drive_z` must still get a `Z:` path with backslashes.